The test helper that launches the app still uses the old layout, while the rest of the codebase is being brought into one consistent formatting style. Two of its lines run past the new column limit. They should be rewrapped to match the new style so a formatting check passes cleanly across the project. Behaviour must not change.

In this test helper, `environment` builds a QProcessEnvironment. Among other entries it sets `QT_LOGGING_RULES` to turn on the flexio.app and flexio.verbs debug categories, and `run` starts the app and returns the exit code and the console output. Two lines are too long: the `environment.insert` call for the logging rules and the `run` signature. Other files are being rewrapped the same way: arguments break after the opening parenthesis, and constructor initializers put the comma first. This helper has to follow suit, or a formatter check would probably flag it.

The fix is to break right after the opening parenthesis and put the arguments on one indented continuation line. Aligning them under the parenthesis is the style being dropped elsewhere, so I won't do that. The content stays exactly as it is: the same logging rules string, the same default empty `resources` argument, the same return type. No test asserts anything new. The existing tests that read the app's traces should behave the same, since the rewrap is purely cosmetic.